Before each run, the duplicate-folder check reads from disk the identity of every folder already in the processed list, as well as the new folder's. As the list grows, each new run gets slower. A share listed earlier that stops answering also delays every later check, even when it has nothing to do with the new folder. The check should only look again at processed folders that could be the same folder as the new one. Its verdicts must stay as they are today: the same folder seen through two paths is refused, and case-only-different paths on a case-sensitive disk are allowed.

Today `deja_traite` takes the texts of `ListBox1_elements()`, appends `rep`, and gives the whole list to one background read through `execute_en_fond`. Then it compares each entry. When both identities were read, identity equality decides. Otherwise it falls back to `egal_sans_casse`. A stop during the wait means no identities, so every entry is compared as text. The result is right, but the cost grows with the list, and any unreachable share already in the list is read again on every run.

The fix is to keep identities across runs. I want a record of processed folders that holds each folder's text together with the identity read when it was added, so the state keeps a `TDossiersTraites` next to ListBox1. `SpeedButton1Click` records `rep` and its identity right after `ListBox1_ajoute`, and `SpeedButton_initialisationClick` empties the record along with the list box. Because of that, `deja_traite` needs an out parameter so the identity it reads for `rep` can be stored without a second read. I am moving the background read into its own helper, `identites_lues`. It returns nothing when a stop ended the wait, so the caller can tell "stopped" apart from "read, but unreadable".

Candidates fall into two groups. The first is entries whose text equals `rep` whatever the case, found by `meme_texte`, which probably looks them up by a case-insensitive hash. The tests require `empreinte_sans_casse` to agree wherever they check that `egal_sans_casse` does, including under Unicode folding. For this group I keep the old rule exactly. If either identity is missing, equal text means refusal. If both are present, only equal identities refuse. A stop returns `!memes.empty()`, which is the old text fallback.

The second group is entries with a different text. Before, these could only match when both identities were readable and equal. I take candidates from `autres_candidats(rep, identite)`: those recorded with the same identity, or recorded with none. Only those are read again, and only if `rep` itself has an identity. A match now requires the fresh read to equal `rep`'s identity. A stop or an unreadable candidate gives false, which agrees with comparing differing texts.

Edge cases. A folder whose identity changes between recording and now, for example because a volume is remounted, is no longer a candidate under its old identity. That is a real difference from reading everything each time, and I should keep it in mind. A folder added while unreadable stays a candidate for every later run, so an unanswering share still costs one read when it could matter. Two reads happen in sequence, and the second uses `rep`'s volume just as the first does. I also need `<optional>` and `<algorithm>` for `std::any_of` if they are not already included.

Tests should check that case-insensitive texts on a case-sensitive disk with different identities are accepted. They should check that two different texts reaching the same folder are refused. They should check that a stop during either read falls back to text comparison. They should also check that initialisation clears the record. The most useful test counts the paths handed to the reader and shows that unrelated processed folders are never read. `TDossiersTraites` itself still needs a look to confirm how `meme_texte` and `autres_candidats` choose their entries.